Pressing Ctrl+W while a viewer window inside the main window has focus does nothing. It should close the active viewer, the same as choosing Close from the Window menu. Keyboard users expect this shortcut to work however many viewers are open.

Right now AddChildForm wraps each form in a QMdiSubWindow, sets WA_DeleteOnClose, and returns the window. Qt gives each subwindow a system menu whose Close action carries Ctrl+W. Our WindowClose action in the Window menu uses that same key. Once two actions in reach claim one sequence, Qt treats the shortcut as ambiguous and fires neither, so Ctrl+W is dead inside a viewer. The fix is to go through the new subwindow's systemMenu(), if it exists, and remove WindowClose->shortcut() from any action's shortcut list. Other keys on those actions stay as they are. I match on our own shortcut rather than hard-coding Ctrl+W, so the two can't drift apart. I could drop WindowClose's shortcut instead, but then Ctrl+W would only close frames through the subwindow's own menu, and the Window menu would lose its hint.

A test should open a page, show a viewer, and give focus to a widget inside it, for example the hex editor. Pressing Ctrl+W should then empty MdiArea's subwindow list and delete the viewer after deferred deletes run. In the same test I'll check that Ctrl+S still reaches ToolsStringConv from inside the viewer.